Size and count limits, such as the largest bindings, config, strings, level, spline or wave file, or the deepest fire nesting, are scattered as constants across separate classes and files. That makes them hard to find, compare or tune. Gather them into one place under consistent naming, with every loader and test reading from that place.

Today each subsystem owns its own cap. CNInput declares kMaxActionsFileSize as 1 << 20, with a comment saying a larger bindings file is damaged and not read. CPConfig, CPGameData, CPSpline and CNWaveFile each carry their own kMax* sizes. The weapons system hides kMostFireDepth and kMostLaunchesPerFire in an anonymous namespace. Nobody can see all the budgets at once, and the names don't agree. I want one shared header, core/Budgets.h, with uniformly named kMost…Bytes and kMost… constants. Each owning class drops its member, and the callers switch over: LimitSize in LoadActions, LoadStrings, ReadLevelFile and BuildMesh, plus the cloud count in CPDynamicSky::Build. Values should carry over unchanged, so the bindings cap probably stays 1 << 20.

This bindings test resizes Actions.cfg to one byte past the cap and expects the menu defaults to win. It has to name the shared constant and include the header. Otherwise it stops compiling once the member goes away. It should still pin the exact boundary, so a file one byte over is refused.